The status-text test suite still pulls in the goal-simulation module to test its refusal when a self-report is unfinished. That check does not belong here. The suite should cover only status-text behaviour and no longer depend on goal simulation.

Right now this test file includes progress/goal_simulation.h for one test, GoalSimulationCheck.UnfinishedSelfReportIsRefusedFirst. It builds a Studied() input and calls CheckGoalSimulation(s, 0, true). It then expects no parameters and the fixed Japanese refusal message asking long-time users to self-report the red items first. Everything else here covers status text, such as the norm-track bar keeping AnsweredThisRun stable. So that one test is the only reason for the goal-simulation dependency. I drop both the test and the include. I do not keep a stub, because it would just tie the two modules together again.

Before doing that I need to check whether the goal-simulation check stays in the project. If it does, this refusal-ordering case should probably be tested alongside it, so the coverage is not lost. I also need to check whether Studied() is still used by other tests here, so I don't leave an unused helper behind. The util/date_time.h include stays. Any build target that links goal simulation only for this test can probably drop that link too. Afterwards, the remaining StatusText tests should build and pass as they do now.